The sample world that the map tool writes uses every object and background kind, but it is only a showcase and not a game. Its hints point nowhere: the elder says the fort's key washed up on the southern beach. Nothing leads from the start to an ending, the sword costs less than the only gold on offer, and the skeleton guard is just another monster. I want the sample to be a short adventure that can be played from the start to a real ending, with hints that match the map, so a recorded key sequence can play it to the end.

Today the tool builds the parts in `makeParts` and lays them out from two text grids, `kGround` and `kThings`. `thingPart` turns each character into a part. The texts were written for variety. The villager talks about a ghost across the river. The elder puts the dragon in the fort and the key on the beach. The locked door takes the small key and gives nothing back. The guard just announces itself. The east side of row 6 is open ground, so the player can walk around the river crossing and the fort without any order. No route exists that a script could follow to a clear finish.

I am keeping the tool's approach of writing the file through the editor's own core, and I am only changing content. The new route goes like this. The villager sends the player east over the bridge. The forest holds the key and a chest of 100 gold. The sword now costs 100, so that chest buys exactly that sword. The door opens with the key and keeps it, because a key gate inside the fort asks for it again. For that I set the door's list value to the key-kept setting rather than add a second key. The guard should be beatable only with the steel sword. With the sword its numbers come out at six turns and 50 life lost, and I note that in a comment so nobody retunes it by accident. When beaten, the guard drops a scroll through its item number. The scroll's spell breaks the rock before the back room. A portal there leads to the beach, where a fisherman offers the way home.

The scroll needs care. It is a click-to-use item whose appear entry puts part 0 in the cell below. Its parts also appear where it is taken. So when the player picks it up where the guard dropped it, the cell below must already be empty floor, and only when it is read north of the rock does it clear the rock. I have to place the guard so that the cell below the drop is harmless. I append the three new objects, the scroll, the beach portal and the fisherman, to the end of the `Object` enum so every existing part keeps its number. `thingPart` gets characters for the beach portal and the fisherman, and the scroll is never placed directly.

The map itself needs reworking. The east side of row 6 becomes a tree wall, so the bridge is the only way east. The open ground east of the river becomes a tree maze holding the key and the chest. The fort's gate moves, and the guard and the key gate move with it. The home portal's destination becomes (10, 7), which is on the road. The beach portal lands at (14, 23), by the fisherman. The fisherman is a two-way choice. YES puts the home portal below him and NO puts a healing potion above him, so both of those cells must be free in the grid.

Other code probably depends on the sample map. Tests copy `zebmap.dat` from the samples, and some may look at particular cells or objects, so those still need a look. The recorded walkthrough also has to be kept in step with this layout. Every cell move changes its key sequence.

A test should run the walkthrough against a freshly written map and check that it reaches the ending. It should also check that the written file is exactly what the tool produces. A further check could confirm that the guard cannot be beaten without the sword, so the intended order holds.